Today, when the setup server (zksetup) is not running at start-up or after it stops answering, reaching it blocks the calling thread. Connecting and restarting sit in a synchronous wait until the freshly started server shows up, and the UI and timers freeze while they wait. Reaching the server should instead report its outcome later, with the waiting done on the caller's executor so the thread stays free. A shutdown that arrives while a start is still under way should drop that start cleanly.

At present DBusSetupConnection::Connect builds a SetupStarter and calls EnsureSetupServer, which blocks until zksetup answers or gives up. It then connects the client, sets listening_ and returns the client pointer. Restart does the same when the client is not running, and it returns a bool. Release only clears listening_. Because the lifecycle calls these on its own thread, any time spent starting the server holds that thread, and the blocking wait option in RtuLifecycleOptions is being dropped. So the connection itself has to stop blocking.

I am turning Connect and Restart into calls that take an IExecutor and a completion callback. A private EnsureRunning hands the starter to StartSetupServer together with a ConditionWait, which does the looking on the executor. I keep that ConditionWait in a member and rebuild it only when a different executor comes in. That gives Release something to cancel, so a start that is still under way is dropped at shutdown. When nothing has to be started, the callbacks should still run at once, as the interface comment says.

A few edge cases matter. Restart must answer done(false) straight away when not listening. A server that still owns its name answers with !NotAnswering() without any start. After the wait, the Restart callback checks listening_ again, since Release may have come in between. Connect only sets listening_ once the client has really connected. The ISetupConnection interface and its default Restart change with this, and callers in the lifecycle need a look so they continue from the callbacks. Tests should pin down that a late server is waited for with the executor advancing rather than by blocking, and that Release during a start suppresses the later connect.